When the radius slider is moved, the arc adjustment pops up its own "演算エラー" message box every time the geometry computes an angle between two equal points. The viewer code should not drive the toolkit directly. The errors should go back to the window, which decides how and when to show them, as the other viewer actions already do.

Today adjustArc runs circleThroughTwo and then counts vs.ws.primitives.samePointAngles down. For each angle it calls vs.ws.toolkit.messageBox with "角度を計算する点が同一です。" and "演算エラー". This ties the slider code to the platform toolkit, so it is hard to test without a real dialog. It is also unlike toggleGrid, loadViewer and writeCorrected, which now hand their messages back as Notices. I'll make adjustArc return Notices marked [[nodiscard]] and collect one entry per counted angle in place of each box. The counter still goes to zero, as before. Both early returns, on the later-change-with-zero case and on the stale-selection guard, become an empty list. The header needs viewer/notices.h.

The slider's caller has to take the result and show it, and it probably needs a look so nothing gets dropped. A test should pin down three things: one notice per same-point angle, the exact text and title, and no notices when the selected row is not an arc.